When a grid search ends without a restoration to install, the program's model is left as the search set-up changed it. This happens when the search restored nothing or was stopped before it found a model. The model should then go back to how it was before the search. The window should also refresh at the end of every search, not only when a result was installed.

Today the end of the search in Thread_GridSearch_Run only does something when session.job->HasResultModel(). In that case it installs the result, reframes from the first ramp and refreshes. Otherwise it does nothing, so anything SetUpSearch or PrepareResume changed in GlobalModule stays in place. The search state is getting a modelBefore snapshot of what the set-up changed. I want one function beside TakeResultModel that settles the outcome: install the result when there is one, otherwise restore modelBefore into the program if it is set, and always drop the snapshot so a later search cannot restore a stale one. It returns whether it installed, so the caller can still reframe only in that case and refresh unconditionally. A free function taking the job, the state and the model keeps this testable without the window.

I also want StartFinalPass to use the new SearchFoundFit helper instead of comparing globalBestchi2 with kNoFit inline, so "has a fit" means one thing everywhere. A test should check two things. A search that finds nothing leaves the model equal to what it was before set-up. A successful search installs the result and clears modelBefore.